The converter builds each child program's command line by gluing strings together. Options end up with stray trailing spaces, and quoting is applied by hand. Children such as the decoders and plover should instead be started from a list of separate arguments, so that paths and option values reach them intact.

Right now RunChild takes options as one string. It concatenates the quoted program path, a space, that string, then the quoted input and output paths. The string has to carry its own trailing space, which is why EncoderOptions yields "-b <rate> " and the decoders pass an empty string. Any tag value EncoderOptions appends for dated outputs also has to be quoted and spaced correctly inside that one string. This is fragile, and it splits the quoting between two places. Since the launcher probably can take a platform::Command, I'll build the command as a vector instead: the program path, then each option, then PathArgument(input) and PathArgument(output). I'll drop the per-piece QuoteArgument calls and let the launcher handle quoting.

The header changes options to std::vector<std::string> in both RunChild and EncoderOptions, and adds the vector include. RunDecoderChild will pass {}. The dated branch of EncoderOptions must push separate elements and add no spaces. The remaining caller, EncodeMp3, and both launcher_ entry points need a look. A test should check that a path with spaces arrives as a single argument, and that the options come out as "-b" and the rate as separate entries.